The client's interface keeps its own list of platform edges, which duplicates the canvas's platform struct field for field. When one list changes, the other has to be edited to match. The interface should hand its edges straight to the canvas, with the window's outlets given to the canvas apart from the shared edges.

Today MWCanvasPlatform carries the outlets along with clock, http, scheduler, settings, random and the optional events, journal and pictures. The interface's ClientEdges holds the same fields except the outlets. So makeCanvas copies every field one by one into a fresh MWCanvasPlatform and puts *outlets in front. The outlets are the only edge that really belongs to the window, because WidgetOutlets is built from its widgets. Every other edge comes from outside and is shared with the dialogs. I'm taking the outlets out of the platform struct and making them the constructor's first parameter. Then ClientEdges can simply become an alias of MWCanvasPlatform, and makeCanvas passes edges through untouched. I could have kept outlets in the struct and built it in the interface, but that keeps the field-by-field copy, which is exactly what I want to remove.

In the constructor body, CanvasEngine and progress_board now take the outlets parameter instead of platform.outlets. Every brace-initialised caller has to move outlets out of the braces: the test rigs, the headless main, the sharing tests, and probably others that still need a look. Because the optional fields keep their defaults, the five-field brace forms still compile. The existing tests should keep passing, with construction behaving exactly as before.